Raw row reads don't wait for another station's lock the way ordinary database reads do. An ordinary read waits briefly, then shows the busy sign, and gives up within the step's budget. A raw read should do the same, whether the lock is hit while its statement is being made or at its first row. Stations should behave the same whichever kind of read is running.

Today Database::run tries a statement with firstLockWait(). If the statement is refused as busy, waitForLock shows the busy sign and tries once more with what LockWaitBudget::remainingMs() leaves, then clears the sign. That logic is tied to Database's own query and error. The raw row reader probably makes and steps its statements by its own path, so it never gets the two-part wait or the sign. I don't want to copy the wait into the reader. Instead I'll turn waitForLock into a routine that takes two things: how to set the lock wait, and how to make one attempt. Database::run and the reader can then both use it, for preparing and for stepping. Because a refused statement changed nothing, running it again stays correct in both places.

The test has to cover both places where the lock can strike. One is a RawRows made before the lock, whose next() then fails. The other is a RawRows::select made while the lock is held. Both run inside one LockWaitBudget and must together take one whole wait with exactly one sign, and both must report kDbBusy. A shorter budget of 100 ms, set on its own, must end before kBusySignAfterMs with no sign at all. After ROLLBACK, a raw read must succeed again. The sign-recording and timing code in the database test is worth moving into a shared helper, probably called BusySigns, so both tests check the wait the same way.